Every plugin runtime compiles the whole prelude bundle from its JavaScript source each time it starts, which slows every plugin runtime's start. The program should be able to start runtimes from prelude bytecode compiled beforehand. Callers and tests that pass plain prelude source text must keep working, and benchmarks should compare the two paths.

Today PluginRuntime::create takes a std::string_view prelude_source. The constructor copies it into loader_ as a std::string, and start() evaluates it as the module "quorvalent". So every runtime pays to compile the bundle. The supervisor's production path, engine_runtime_factory, also only carries a shared source string. I want the runtime to accept a prelude given either as source or as bytecode. Other code already describes that as runtime::PreludeCode, a {source, bytecode} pair. So create and the private constructor take a PreludeCode by value and move it into loader_.

I keep a string_view overload of create that wraps the text as PreludeCode{std::string(prelude_source), {}}. Tests that pass source text then keep compiling unchanged. Changing the default clock argument is not needed. The loader also needs the engine's memory meter when it installs, so start() passes &engine_->memory() to install. That is probably needed for reading bytecode within metered memory, which still needs a look. Tests should pin that a bytecode prelude and a source prelude give the same glue. They should also check that a bad or empty prelude still makes create fail cleanly.